The statics check can report a false shear misfit for a span whose right support carries a point load much larger than the loads inside the span. Such a load never appears in the span's shears, so it should have no effect on that span's shear check.

For each span, Statics adds every load into one `load` total, including point loads at a = 1, which sit on the right support. For the shear check it then subtracts `OnRightSupport(s)` again. When the support load is large and the in-span loads are small, that add-then-subtract loses the small part to rounding. The misfit is divided by `largestV`, the largest shear, and a support load does not raise that. So the rounding error can show up as a large relative misfit even though the beam is correct.

I will sum only the loads inside the span: uniform loads, plus point loads with `l.a < 1`. The shear check compares against that sum directly. The span's full load for the equilibrium totals becomes `inSpan + OnRightSupport(s)`. It is probably equal to the old total, but I still need to confirm that `OnRightSupport` counts exactly the point loads with a ≥ 1. The moment sum stays as it is. A test should put a huge point load at a = 1 next to a tiny in-span load and expect the span misfit to stay at rounding level.